Vortan can only print its usage screen, and it prints it when a parameter is wrong, always ending with exit code 1. A user who asks for help on purpose gets a failure code. There is no way to learn the program's version, and the new GNU-style long options are described nowhere. I want --help to print the usage screen followed by a description of the long options and end with exit code 0. I want --version to print the single line "Vortan 1.0" and end with exit code 0. Scripts and users need both to work without being treated as errors.

Right now ShowUsage closes the graphics with CloseGraph. When the call follows a parameter error, it prints kParameterError first. It then prints kUsageScreen to standard output and calls Terminate(1). The long options arrive with the new parser. Its ApplyLongOption can return kHelp or kVersion, so I need two more ways out of the program. Both print text and end, like the usage path, but with exit code 0.

The three exits differ only in the text and the exit code. So I'm writing one [[noreturn]] helper, ShowText, that takes a first string, an optional second string and an exit code. It closes the graphics, prints what it was given and terminates. ShowUsage passes an empty string as the first text when afterParameterError is false. That keeps its output and its exit code of 1 as they are. ShowHelp prints kUsageScreen and then a new kLongOptions block, so the old single-dash help stays in one place and is not copied. ShowVersion passes kVersionLine and a null second string, and the helper skips a null second string. Keeping CloseGraph inside the helper matters because a window may already be open when --help is read from an option file.

The kLongOptions text has to agree with the parser's bounds: sizes from 1 to kLargestScreenSide (32767), scale up to kLargestScale (16), fps from 0 to kLargestFps (1000). It also has to match how snapshot, record and no-wait really behave. Those parts of the behaviour still need checking against the code that implements them. Someone also has to make sure the parser's callers send kHelp and kVersion to these functions, and that the header declares them. Tests should pin down the exact stdout of --version, the exit code 0 for --help and --version, and the unchanged output and exit code 1 of ShowUsage in both of its forms.